Cutting a clip encodes the whole range on one thread, so a long unpaused cut with no tempo or pitch change keeps one processor busy while the others sit idle. I want such cuts to split the range into segments encoded on two encoder streams at once. The output must be the same frames the single-stream path would produce, with fades and dither still lining up at the segment edges. Splitting should be on by default, the caller should be able to turn it off, and progress should keep advancing while segments are encoded.

Right now RunCut clears the stage and calls ReadBlocks. That loop reads from the job's single reader, applies the fade-in and fade-out, and encodes block by block. The fade helpers take the current position from job.reader, so they only work for the one reader. The job also forgets the source path once it is open, and SetRange records only endFrame, not where the range starts in sample frames.

RunCut will ask PlanSegments whether the cut can be split. When it can, EncodeSegments runs; when it can't, ReadBlocks runs as before. The second stream needs its own reader, so OpenSource keeps sourcePath, clearing it before a reopen and setting it only after a successful Open. SetRange stores startFrame from reader->GetPositionFrames() after the seek, so segments start at the frame the reader actually landed on rather than a rounded millisecond value. The fade helpers change to take the CAudioFile the block came from, which lets each stream compute fade time from its own position. ReadBlocks passes *reader to them.

Segment edges need care, which is why I'm leaning on CMp3File's SeekToFrame and dither restart points. If both streams restart the dither at the same frames, the joined output matches the whole run. The stage is still cleared first. Progress for segment encoding goes through segmentFramesDone. Tests should pin down that split and unsplit cuts give identical PCM, including fades that cross a segment boundary, and that turning SetSplitEncoding off, pausing, or changing tempo or pitch falls back to ReadBlocks.